The failure check parses every source twice, once as the build reads it and once with NDEBUG flipped, so a full run costs about twice what it needs to. For our code the two configurations differ only where a source, or one of our headers it includes, names NDEBUG. Only those sources should be read a second time. A break in either configuration must still be caught.

Right now CheckFailures builds `both` as every source plus OtherConfiguration of every source, and hands all of them to the GroupedParser. For most files the second parse is pure waste. Our code can only read differently in the two configurations where NDEBUG is tested. System headers such as assert's also test it, but that does not change what our code says. So I will parse the other configuration only when the source itself, or a header of ours that it includes, mentions NDEBUG. The check has to follow our own includes, because a header that tests NDEBUG can change a source that never names it. Stopping at the top-level file would miss that.

Skipping sources has a side effect. Findings are kept per configuration, and findings[1] will no longer hold the functions and fields declared in sources read only once. A source read twice may well call into those. Since a file read once reads the same either way, I will copy findings[0]'s functions and fields into findings[1] before the catches are judged. Catches are not copied, because those are judged per configuration anyway.

Tests should pin down three cases. A break guarded by NDEBUG in a header must still be caught. A break in a file that never names NDEBUG must be reported exactly once. A twice-read file that calls a function from a once-read file must resolve it in both configurations.